The demo-song generator can only write the whole song. Tests and quick benchmark runs, like a soak that takes a song length, then either sit through all of it or have no short file to ride. We want an optional length in seconds after the output path. The tool should then write just that much of the song, starting at the first chorus so the excerpt has something going on, capped at the song's end, and faded out so it doesn't stop with a click. Without the argument, output is unchanged.

Right now main accepts exactly one argument, sizes the Stereo mix to frameAt(kBars * 4 * kBeat + 1.0), composes into it, and goes on to the soft limiter and the peak normalisation. The composition is deterministic, so the easiest excerpt is a trim of the full mix after compose() and before the limiter. That way the normalisation fits the excerpt's own peak. Changing compose to render only part of the song would mean working out the time origin of every voice, and that's more risk than it's worth for test files.

I'll parse an optional third argument with atof and reject anything that isn't strictly positive. That covers zero, negatives, and text atof can't read. I write the test as !(excerpt > 0.0) so NaN is rejected too. The start is frameAt(12 * 4 * kBeat), which I take as bar 12, where the first chorus begins. I erase that many frames from the front of both channels. The length is min(frameAt(excerpt), songFrames - first), so asking for more than is left gives the remainder. The fade is a linear ramp over the last min(frames, frameAt(0.5)) frames, indexed from frames - 1 backwards, so the final sample gets a gain of 0. This only works if the rest of main writes `frames` frames and not the vectors' full length. I need to check that the limiter, the peak loop and the sf_write call all use frames.

A test should check a few things. A short request gives exactly that many frames. An oversized request stops at the song's end. The last sample is silent. Bad lengths or a missing output path print the new usage line and return 2.